Albums that the create-album panel produces can only be viewed with the bundled See.exe, so anyone on a phone, a Mac or Linux cannot look at them. I want every generated album, of both the standard and the music-collection type, to also carry a web page that any browser can open, showing the pictures with their titles, dates, places, categories and descriptions, and playing the music. The closing message should say where that page is, so people know the album can be viewed that way. The panel's tests should expect the new files and the new message.

Today CCreateBtnClick ends by telling the user only that the album is ready, in which folder, and the AlbumPanel test MainRoadWritesTheAlbum pins that message and the exact file list: Data files, See.exe, music and pic. Once AlbumWriter also builds the web album through a WebAlbum, both expectations break. The message must go on to name the folder's index.html with native separators and say it opens in any browser. Both album types gain the same page files, which vary only by a standard or collection script.

I won't write the extra file names into each test. A shared helper, WithWebAlbum, lives next to FilesUnder. It takes the legacy list and the AlbumType, appends index.html, Web/album.css, Web/album.js, Web/page.js and the type-specific script, and sorts the result. A prefix parameter, empty by default, covers callers that list the album from a parent folder. The AlbumWriter tests use the same helper, so the layout is stated only once. This is why the shared test header now includes albumwriter.h, for AlbumType.

In the panel test, the first album is the standard type and the "(1)" album made after clicking CYHRadio is the music collection. Each must be checked against its own type, or the page script would match the wrong album. The message text in the test has to be rebuilt exactly as the panel builds it. The test uses album + "/index.html" passed through toNativeSeparators, and the panel uses folder + QDir::separator(), which should give the same string. The other checks stay untouched: copied bytes, frm being enabled again, and the folder being remembered after leaving the panel. The page's contents, such as escaping and descriptions, belong to the writer tests, not this panel test.